The sources no longer match the project's formatting style. Several lines run past the column limit, and headers are ordered in ad hoc blank-line groups. In this test, the header under test sits in the middle of the local includes rather than at the top. We want the file formatted the way the formatter lays it out, so a later format pass is a no-op and diffs show only real changes.

This test file checks system version handling, framework function queries and run-time calls. Two EXPECT_FALSE calls to CoreSystem::SystemFrameworkHasFunction sit on single lines that are too long for the column limit. CoreSystem.h is included in the middle of the local quoted headers. The other files being reformatted alongside this one show the rules: lines wrap at a limit of about 110 columns, and angle-bracket includes other than the standard C++ headers are merged into one sorted block. This file also follows the convention that the header under test comes first. So CoreSystem.h moves to the top, just after the leading comment, with its own blank line below it. The system, gtest and local groups keep their order.

No behaviour changes. For the two long assertions I follow the formatter's choices rather than hand-wrapping. The "NoSuchFunction" query breaks right after EXPECT_FALSE( because its arguments still fit together on the next line. The "Missing.framework" query breaks after the first argument and aligns the second under it. The mapped() checks are untouched. I only need to confirm that the test still compiles and passes unchanged, and that re-running the formatter leaves the file as it is.